Screen readers get nothing useful from the status bar. The message pane is a custom-painted widget, so assistive technology finds no name on it: not the idle "Ready" text and not a command's prompt as the user moves through menus. A changed message is never announced. The indicator panes (CAP, NUM, SCRL) are named only by whatever text they hold at that moment, so while a lock is off they are empty and have no name. Every status pane should be read by a meaningful name: the message pane by its current message on one line, each indicator by its label.

Today MessagePane is a plain QWidget that stores m_text and draws it in its own paint code. Qt's default accessible interface for a bare QWidget has no text role, so a screen reader sees a nameless filler. SetText only updates m_text and calls update(), which repaints the pane, so assistive technology is never told that anything changed. The indicators are QLabels, which expose their current text as their name. Since an indicator shows nothing while its lock is off, it is nameless at exactly the moment a user might want to check it.

For the message pane I could call setAccessibleName on every SetText. But the text the pane draws and the name it exposes would then have to be kept equal by hand. Instead I register a QAccessible factory that returns a QAccessibleWidget subclass for class name "frame::MessagePane". It has the StaticText role, and its Name comes straight from Text(), so the two cannot drift apart. Messages can carry line feeds, so the name replaces '\n' with a space and reads as one line. The factory has to be installed once, so a function-local static in the constructor does it lazily. SetText then posts a NameChanged event after the early return, so repeating the same text stays silent and only a real change is announced. For the indicators a fixed setAccessibleName with res::LoadResourceString(id) is enough. That is the text the pane shows while its lock is on, and a QLabel with an explicit accessible name reports that name even while the label is empty.

A test should find the "MessagePane" child, query its interface, and check the StaticText role and a name that folds the idle text onto one line. It should then check that the name follows SetPaneText(0, …), and that the indicators, found by "Indicator%1", are named CAP, NUM and SCRL in pane order.